The tree and node types used by the security templates live in the general toolkit, yet they hold security node records and are only used by security code. Every caller spells them with the toolkit namespace and pulls in a toolkit header to reach them, which puts a security concept inside what is meant to be a generic library. The tree types should belong to the security module and its namespace, so callers name them as security types. Template saving, loading and dumping must behave exactly as before.

The save and load routines of TzkSecurityTemplate walk the template through nodeAt, parent() and absoluteIndex(). They declare every node as rightsmith::toolkit::TreeNode, even though node->data() hands back a TzkNodeRecord, which is a security type. SaveToStreamSecurity trims control characters from each node's text before writing it. It then builds tab-indented lines from levels computed in pre-order. LoadFromStreamSecurity reads those lines back, finding the parent from the indentation, then reads one record per node and throws "Invalid index" when the index does not match a node. None of this logic needs to change. The problem is only where the type lives and what it is called.

I am moving the tree into the security module so it is spelled zkSecurity::TreeNode and zkSecurity::Tree. In this file that means changing each node declaration: the loop variables in both passes of the save routine, and previous, node and ancestor in the load routine. One option is to keep the toolkit type and add a short alias in the security namespace. That would leave a security-specific record tied to the generic library, so I am not doing that. Helpers that really are generic keep their toolkit names, namely rightsmith::toolkit::trimControl and rightsmith::toolkit::Error.

Everything else that names the tree has to follow. That covers the query example, the demo blob builder and its test, the template dump helpers (recordOf, levels, dumpText and dumpJson), the stream fixture generators and the action-list form. In the demo blob builder, its test and the dump helpers the include switches from the toolkit tree header to the security one. I still need to check whether anything else includes the old toolkit header or names the old type. I also need to check that the build files list the header in its new place. The const-ness of node pointers has to carry over unchanged, and so does nullptr as the parent for top-level nodes passed to addChild.

Since behaviour should not change, the tests should confirm that rather than add new cases. The demo test that checks a template reads back as its table, comparing count, top-level count, each node's level, text and record, should still pass as it is. The text and JSON dumps of the fixtures, including the escapes case with control and high bytes and a caption that contains a tab, should produce the same output as before.